Backup runs leave no lasting trace. Once a run finishes, the user cannot see whether it succeeded or what it logged, a scheduled session whose time passed without a run goes unnoticed, and the tray gives no sign of a failure. A later start asking to run a session by title gets no word back about how the run ended. We want runs to be remembered and shown: a history window, a tray status with the last run, the next due session and a failure mark, a reply with the outcome for remote run requests, and a restore window reachable from the tray.

Right now the application object holds the session store, its view, settings, autostart, messages, the main tray window and the request server, and nothing that outlives a run. The runner has been reworked elsewhere so that a run yields a record with its outcome, archive and logged lines, and a history table can store those records, including missed sessions. The application header has to own that history and decide who watches each run. I add watchRun, which returns the observer for a session (event window or standard error, plus history and tray), and runEnded, sessionsMissed and updateStatus to write rows and refresh the tooltip. I also add a flag for a failure the user has not yet seen, cleared when the history window opens. runForRequest takes a title and a reply callback so a second instance hears the outcome word only after the run is over, instead of straight away.

The restore window needs a catalog of past archives. I keep it as a member placed just before the windows and the request server, so it is destroyed after them, since windows created through the factories borrow it by reference. For now the wiring installs an empty catalog. I forward-declare the new types rather than include their headers. Tests should check that a failed run sets the failure mark, that opening the history clears it, and that a run request replies exactly once, after the run ends.